Some lines in the plugin sources run past the project's line-length limit, for example the long argument lists in the join and assimilate command handlers. The code should be brought in line with the formatting conventions so it reads consistently and automated format checks pass, with no change in behavior.

In this file, doJoinCommand and doAssimilateCommand each call prepareCommand and then pass four values from gGlobals: joinDistance, joinAngle, smoothAngle and straightTolerance. The second call, to joinSelectedPaths or assimilatePaths, runs as one long line that is probably over the configured column limit. I'll wrap the last argument onto a continuation line aligned under the opening parenthesis. The arguments, their order and the call targets stay exactly the same, so nothing changes at run time.

The Plugin implementation file needs the same pass. Its single-line function bodies get expanded into braces, the long setEnabled calls in updateMenuItems get wrapped, and the qbGlobals and qbPrefs includes move into sorted order. Moving includes is the one part that could matter, so I'll check that the headers don't rely on their inclusion order. No new tests are needed. A clean build and the formatter reporting no remaining differences should be enough.